The component can only give the old applet block, and its designer always opens at the start. We want it to also give an HTML5 form of the block, named after the widget's Title. We also want a way to open the designer directly at one menu item, named by a dotted position key such as "2.1.3". Then a menu-check finding can take the user straight to the item it is about.

Right now Config runs the installed designer and puts the model back exactly as it was on cancel. GetHTMLBody rebuilds the resource list and returns the applet block in local, web or bare form. I'm adding GetHTML5Body beside it. It rebuilds the resource list first in the same way and leaves GetHTMLBody as it is. For opening at an item, I don't want to give Config a parameter or change the designer interface. Instead ConfigAt resolves the key, stores the item in m_pOpenAt for the length of one Config call, and the designer probably reads it through OpenAtItem. m_pOpenAt must be cleared afterwards, and also when Config throws, so a later plain Config never opens at a stale item.

ItemAtKey reads positions from 1, separated by dots: the top-level menu first, then one item per level. It needs at least two positions. Empty segments, zero, non-digits and out-of-range positions give null. ConfigAt returns false without showing anything when the key names no item or a designer is already running. Tests should pin down those rejections, a valid nested key, and that OpenAtItem is null again once ConfigAt returns.